Today a command, or a PDF export from the app, can write its output over a file it just read. That could be the settings file, its name file, or the holiday or settings file in the data folder, and the input is lost. Every input file should be known, so an output path that names one of them is refused before anything is written.

Right now CliContext knows its dataDir but cannot say which files in it a command reads. SettingsInput holds the context, the image and the names, with no record of paths. So a command that writes output cannot compare its target against its inputs. I'll give CliContext a DataFiles() that returns the holiday file and the settings ini joined to dataDir, or nothing when dataDir is empty. SettingsInput gets a files vector listing the settings path and the names path. The names path is the --names one if given, otherwise the one beside the settings file, and it is listed whether or not that file exists, since an output written there would still clobber a file we look for. The data files go on the end of that vector.

This is a list of paths rather than a single flag because the output check needs real paths to compare against. The app's document needs the same thing as FilesRead(), and PdfCommand uses it. Whatever does the comparison (CheckOutputIsNoInput) still needs a look at how it treats relative paths against absolute ones. Tests should pin that each CLI output option naming any of the four inputs is refused, and that an empty data dir adds no entries.